Before New or Replace builds a slot, the HEX file should be checked against the chosen device. The user should see a summary of what was found, or a warning when the slot may not be what they want. A front end that answers questions for the user needs to tell this question apart from other prompts, so it can skip a summary that asks nothing and accept warnings only when told to.

The build path now loads the HEX file only to find a damaged record. I'm replacing that with a real check of the program against the device, and its result has to reach the user. Through the generic Ask it would look like any other Information or Warning box. An automated front end could then neither drop the plain summary nor refuse warnings by default. So I'm giving Prompter a virtual of its own, ReviewProgramCheck, taking the kind, title and text. Its default still routes through Ask, so a front end with a person in front of it changes nothing. Information gets OK/Cancel with OK as the default. Warning gets Yes/No with No as the default, so a careless Enter does not build a questionable slot.

Refusals stay a plain Error through Ask, because there is nothing to decide. ReviewCheck treats OK or Yes as Done and anything else as Declined. The existing upload tests must now expect the "Program Check" summary with OkCancel answered OK before the success message. Duplicate cases that are declined must not see the summary.